When the process runs out of file descriptors, or accept fails in some other way that repeats at once, the server's accept loop retries immediately and spins the I/O thread at full CPU. It should back off briefly and then resume accepting, and shutdown must still complete promptly even while it is backing off.

Right now the completion handler in Accept returns early only when stopping_ is set or the acceptor is closed. Otherwise it calls Admit if there is no error and then calls Accept again unconditionally. With EMFILE/ENFILE the pending connection stays in the listen queue, so async_accept completes again right away with the same error. That is a tight loop on the single-threaded io_context, which starves every other handler on it, including the ones that would close connections and free descriptors. I'm keeping the fast path exactly as it is: on success, Admit and immediately re-arm. On error, I wait about 100 ms on a steady_timer owned by Impl and re-arm after that. I chose a member timer over a fresh one per error because Stop can cancel it directly.

In Stop, the close lambda posted to io_ cancels acceptPause_ next to acceptor_.close. The wait handler ignores its error code but checks stopping_ and acceptor_.is_open() before it re-arms, so a cancel, or a timer that fires after close, ends the loop. A test should push the process to its descriptor limit and check that CPU stays low and that accepting resumes once descriptors are freed. It should also check that Stop returns while the pause is pending.